The project document class still carries the dimensioning hand-over itself (taking over, finishing, cancelling, running with wizard values). That keeps an already large document class growing. Dimensioning should live in its own focused unit, and the wizard test should drive it there while keeping the same behaviour.

Today the wizard test in this file calls DimensionierungUebernehmen directly on the open document, passing the run's result and an empty callback. It checks that the call returns true and prints all messages on failure. The dimensioning logic is moving out of COrbentaDoc into a small wrapper, CDokumentDimensionierung, which is built around a document reference. The dim page's finish path and MitWizardWerten use it, and so do the dimensioning tests for Abschliessen and Abbrechen. So this test has to construct that wrapper around doc and call DimensionierungUebernehmen through it, with the same arguments and the same expectation. It also needs to include document/DokumentDimensionierung.h.

I keep the wrapper as a temporary because it probably holds only the reference and no state of its own. The test should still pin down that two projects entered through the wizard evaluate exactly as before. The wrapper must leave the stored result unchanged.